The model's catch-all `w` struct mixes unrelated state: picture dimensions, which page is showing, page and mouse flags, and session focus. That makes ownership hard to follow. Picture size should live with picture state, page flags with page state, and input focus with session state, so each piece of code reads from the group it belongs to.

In this function, `PlaneOrbitAtCursor` saves the plane-page backdrop into `copy` and later restores it. Both copies use `m.w.PicWidthPx` and `m.w.PicHeightPx` as the extent. The same pair is read across the code base: the copy helpers, the two-versus-one-window toggle, the magnifier origin, the render entry point and a picture-file test. Those readers are mixed in with others that take `CurrentPage`, `PlanePageFlag`, `LinePageFlag`, `PlaneMouseFlag` and `LorenzInputHasFocus` from the same `w`. I am moving the picture size into `m.pic`, the page state into `m.page`, and the input focus into `m.session`.

I am not adding accessor functions or keeping a forwarding alias in `w`. A plain field move lets the compiler flag every stale use. Here only the two `CopyFrom` calls change, and the orbit logic stays exactly as it is. Every other reader needs the same update, including the test that checks the saved bitmap size. `cmdTwoVsOneWindow_Click` writes `PicWidthPx` as well as reading it, so the write must go to the new field too. The existing test comparing the saved bitmap size against `m.pic` should keep passing, which shows the dimensions still match what is drawn.